Opening a video whose header claims a frame size of zero, a negative size, or an absurdly large size still yields a reader. Later frame sizing and scaling then work from dimensions no real picture can have. Such files should be refused at open, like any other unreadable video.

Today VideoReader::Open checks the file's head with IsVideo. It then picks OpenWebPFrames or OpenFfmpegFrames and wraps whatever FrameSequence comes back in a SampledVideo. It never looks at the size that sequence reports in Facts(). A header can report a side of zero or less, or one far beyond anything real, and that size flows on into the scaler and image allocation. I want the reader refused outright in that case, returning nullptr as for a failed open. A bounded, reported size is also what the reworked PictureScaler::Convert relies on when it sizes its padded rows.

I'll read the size only when frames is non-null, and default to an empty wxSize so a missing sequence fails the same check. I'll reject either side below 1 or above a single side limit of 65535, the same figure as kMaxDelay, though that is a different limit. This is a reading-side check on reported facts, not something to repeat in each backend. Tests should pin that a stream reporting 0×N or a side over the limit opens to nullptr, and that a side of exactly 65535 is still accepted.